Parsing a paragraph that holds a long chain of citations on one line (hundreds of 第五条 items, or repeated 同法/同令/同条 phrases) slows down more than the line's length explains. Some steps redo work over the whole line, or over every link built so far, at each item of the chain. Long lines should parse in time close to their length, with exactly the same tokens and links as now. That includes item continuations and the removal of links that point back to the document's own provision. Tests should show that results stay the same.

Two costs grow with the line. First, `item_continuation_token` measures the block's text with `halvren::char_count` every time a reference might be continued by an item marker. It does this only to reject a `p` past the end before calling `halvren::match_item_markers` on the full text, so a long chain counts the whole line once per item. Second, `extend_pos_key_token` finds the link holding a token by scanning every link's `comp_token_list` with `std::any_of`. The link builder's own `link_holding` walks back over every link in the same way.

For the marker read I plan to pass the block's character offsets into `item_continuation_token` as an optional pointer. When offsets are present, I can bound-check `p` against their size and hand the matcher a slice of at most 256 characters starting at `p`. That is enough for a bracket, a glyph of up to 15 characters and its closing at each of the four levels. When no offsets are given, which the caller does when `parser.block_is_utf8` is false, the old whole-text path stays. The risk is that the window reads differently from the full text. So the existing `ItemContinuationAfterAConnective` test should call it both ways and require `token_eq` on the two tokens. The negative case also needs the offsets passed.

For the holder lookup, the links' tokens run in increasing index, link after link, because a link takes only the token being read or the tokens of a link it replaces. I can use a `partition_point` on each link's last token index, then on the tokens within that link. That beats keeping a side map that would have to follow every replacement. `extend_pos_key_token` then calls the shared `link_holding`.

`delete_self_reference_links` probably resolves `keisyo_link_index` by walking the list too. Any faster lookup has to find the source by its `index` field, not by its place in the vector. Indices have gaps where links were dropped. A source that is deleted later in the pass must not count for links read before it. A new test should pin this down. It should have a link continuing a source marked after it (kept), one continuing a missing index (kept), one continuing the source after its mark (deleted), and one continuing that deleted link (deleted). The other file's long-chain parse tests cover the wider effect, including tokens staying in reading order.